When a user who has never run the installed program starts it from the menu, it works in whatever folder it was started in, where none of the suite's files are. It should instead work in a folder of its own that is created when needed and filled with the shipped files it lacks. Files the user already has there must never be replaced.

The platform layer's file-system support is only `listFiles`, which lists the regular files of a folder matching a pattern. Startup therefore has no way to check for a folder or file, create a folder, copy files or change the working folder. Startup has to know the folder it began in, make sure the user's folder exists and can be written to, copy in any missing files, and then take every file name from that folder. I want these helpers in the platform header next to `listFiles`, so the rest of the program stays free of file-system calls. The steps that can fail return `Result`, so startup can tell the user why instead of carrying on in the wrong place.

Copying only the files the destination lacks is deliberate: the user's edited files must survive every later start. Copying only regular files matches `listFiles`, which skips folders and special files. A folder that exists but cannot be written to should be reported at once rather than failing later on a save. Returning the copied names lets startup say what it seeded. The installed-package test should start the program under a fresh HOME and check that its folder is created and seeded. Unit tests should check that an existing file is left untouched and that a source folder that cannot be read copies nothing.